Two test fixtures each carry their own copy of the same stale-pixel check. The check runs the UI until idle, expects no difference at the end of any frame, and expects none at rest when nothing is animating. If the rule changes, the copies can drift apart. The check should live in one place that every fixture shares, and it should behave the same everywhere.

Each fixture now defines a `check(step)` that opens a SCOPED_TRACE, calls `ui().runUntilIdle()`, and expects `kept->takeFrameDifference()` to be empty. Then, only when `pf::ViewAnimator::shared().hasActiveAnimations()` is false, it also expects `kept->difference()` to be empty. That duplication is the only reason these files include ViewAnimator.h. The natural home for the check is KeptPicture, since it owns both differences. So I'll add `expectNoStalePixels(step)` there. It needs gtest and it needs RunLoop, because it has no `ui()`. I'm assuming `RunLoop::main().runUntilIdle()` does what `ui().runUntilIdle()` did in the fixtures. That deserves a look.

Each fixture keeps a one-line `check` that forwards to the new member, so the existing call sites don't change. The ViewAnimator include goes away, and I'll sort the UIImageView/UILabel includes while I'm there. I should also search for any other fixture that still has its own copy. For tests, the existing ones that call `check` should still pass or fail exactly as before, including the case where the at-rest comparison is skipped while animations are running. The step name should still show up in any failure.